Library functions return error messages that already begin with "Error: ", so the prefix is fixed inside every library and every caller prints it as it comes. Library errors should carry only "<path>: <reason>", and the program that prints them should add the "Error: " marker. That way messages can be reused, wrapped or tested without the baked-in word.

Today saveLevelPng's header promises "Error: <path>: <reason>" on failure, and the other library pieces follow the same pattern. The model loader's modelError, finishFile, openMadeFolder, takesTexture and the pyramid builders all prepend "Error: " themselves. Callers then print the string as is, through printLine, printLines or a plain printf. The cause is that the marker belongs to how a message is reported, not to the message itself. Baking it in means a caller that prefixes a context, as the pyramid builders do with solver errors, has to know which layer already added it.

I'll strip the prefix everywhere a message is built and give the output side printError and printErrors, which add "Error: " once. I'd rather keep the marker in one reporting place than have each library decide whether to add it. The small tools that print saveLevelPng or loader errors directly need "Error: %s" in their printf. The header comment for saveLevelPng only needs its wording updated to match. Tests and the texture fuzzer should now check that messages start with "<name>: " and carry no "Error: " at the front. Otherwise a missed call site would print the word twice.